When a zip entry for a workbook part under "xl/" has bytes that fail the CRC-32 the zip's directory gives, the xlsx reader must refuse the workbook with a message saying that part is damaged. The damaged-workbook test today only checks that such a case is refused with some non-empty reason, so a generic "cannot be read" message would slip through. The test should pin down the exact damage message, so that users are told plainly what is wrong.

In the damaged-workbook test, each round corrupts an xls or xlsx workbook and records in a bool, mustRefuse, whether the damage has to be refused. For the xlsx case that flips a byte within an entry's data, the bool is set when the entry is listed and its name starts with "xl/". On refusal the test asks only that the reason is not blank. On acceptance it asks that mustRefuse is false and that the rows equal the undamaged read. This proves a refusal happens, but not why.

The reader is moving from computing its own CRC-32 over the inflated chunks to trusting libzip, which reports ZIP_ER_CRC from zip_fread when the last bytes are read. The reader turns that code into "The workbook part %1 is damaged: its bytes fail the zip's check (CRC-32).", and any other read error into "cannot be read: …". If the mapping goes wrong, the test would still pass under a generic message. So I make mustRefuse a QString that holds the expected reason, built with the entry name, and it stays empty when no refusal is required.

On refusal, the test passes if mustRefuse is empty or the reason equals it exactly. I put the actual reason into the failure message so that a mismatch shows what came back. The accepting branch changes from testing the bool to testing mustRefuse.isEmpty(). Rounds whose damage may be read whole or refused for any reason (the xls rounds and the other zip damages) leave the string empty, so the same loose check as before still applies to them.